The directory-watch thread currently leaves SIGPIPE unblocked, like the fault signals. If a host keeps SIGPIPE at its default action, a write to a closed pipe or socket made from a watch callback could end the whole process. The watch thread should block SIGPIPE as well, so that such a write fails with an error and nothing crashes.

The watch thread already blocks the signals a host typically handles (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2) and leaves the synchronous fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL) deliverable. It currently groups SIGPIPE with those fault signals, but that does not fit. A blocked SIGPIPE only makes the failing write return EPIPE. Callbacks on this thread may write to pipes or sockets, and under a default SIGPIPE disposition an unblocked SIGPIPE would probably kill the host. So I move SIGPIPE into the blocked set where the thread's mask is built, and I leave the fault signals deliverable.

I considered guarding every write instead, but the watch thread runs arbitrary callbacks, so its mask is the one place that covers all of them. Requests need no such guard: libcurl sends with MSG_NOSIGNAL, also under TLS. The HTTP test checks this by uploading to a peer that disappears while SIGPIPE is at its default and unblocked. The mask test gets renamed and now expects SIGPIPE to be blocked.